Value extraction from library lines gives its answer through hidden state. When scanLine is given the line just read, it stores the few "<" positions that open none of its own tags, and extractBetween and valueFrom later use that stored list in place of looking at the line. So whether a lookup uses the fast path depends on which line scanLine last saw and in what order calls were made. This is hard to reason about and hard to test. The gain is small, since the path only applies with at most two such "<". Extraction should depend only on the line and the tags passed in.

Today scanLine, when given the current line after readLine, records in libraryStream the offsets of the "<" that open none of its tags (up to kMaxOtherOpenings, which is 2), their count, and scannedLine. Both extractBetween and valueFrom go through forEachOpeningOf. That helper checks that the line is the same view as scannedLine, that the count fits, and, through startsOnlyAtOthers, that both tags have a second byte, or a third byte after "</", other than 'd' or 'k'. When all of that holds it visits only the stored offsets. Otherwise it falls back to forEachOpening. The result is correct only while scanLine's list of tags and startsOnlyAtOthers stay in step, and only while readLine keeps clearing scannedLine. The test even has to call scanLine on the copy before the current line so that the current line is the one last scanned.

I will remove the mechanism completely rather than try to make the check more robust. That means dropping the four LibraryStream fields, isLine, startsOnlyAtOthers, forEachOpeningOf, and the reset of scannedLine in readLine. The include of <algorithm> goes too, assuming nothing else in the file uses it. valueFrom and extractBetween will call forEachOpening directly on the line. forEachOpening probably still uses the reader's own openingsLine cache, which readLine sets on its own, so the current line keeps a cheaper walk without any link to scanLine. scanLine then only finds tags, and the comment about the byte after "<" settling the tag no longer fits, so it goes.

In the test, the helper should call scanLine on the current line first and then on the copy. That order is the reverse of the old one, so it now shows that results are independent of call order. With the shortcut gone, the loop over tag pairs, the valueFrom check, and the case built around value tags placed before, inside, or beyond scanLine's tags no longer target anything special. What remains is a comparison of the tags and of the string value between the current line and a plain copy.